The loudness result record is still the provisional copy that was made so the verdict could build before the meter existed. Its peak, RMS and maximum-loudness fields default to 0, which looks the same as a real full-scale reading. Nothing says what units the fields use, what counts as clipped or silent, or how the series line up in time. Now that the meter is landing and analyze output will report loudness, the record should be the meter's own. Its defaults must be honest and its meaning written down.

Today the header calls itself a provisional copy that the meter's own header will replace. The record holds an optional integrated value and plain doubles for lra, shortTermMax, momentaryMax, truePeakDB, samplePeakDB, rmsDB and dcOffset, all zero by default. It also holds clippedSamples, the momentary and shortTerm float series, silence and duration figures, and hopSeconds at 0.1. Zero in a dB or LUFS field reads as full scale. So a record that was never filled, or a silent file, would report a 0 dBTP peak and 0 LUFS maxima, which is misleading in JSON output and in the verdict.

Rather than add a second header, I will make this one the meter's. I will add a static constexpr minusInfinity built from std::numeric_limits, which means including limits. The two maxima, the two peaks and rmsDB will start at it. lra, dcOffset, the counts and the times are linear or in seconds, so zero stays correct for them. Each field gets a comment that fixes its contract: BS.1770-4 integrated loudness that is absent when no window passes the gates, and Tech 3342 LRA that is 0 when fewer than two short-term windows qualify. True peak is the larger of sample peak and interpolated peak. RMS is unweighted over all channels, DC is the largest per-channel mean, clipping counts magnitudes of at least 0.9999, and silence uses a 0.001 threshold. The series use -90 for silence, and entry i starts at i × hopSeconds.

Callers that serialise the record must now handle the new defaults. The analyze path and the JSON writer will see negative infinity, which is not valid JSON, so I still need to check how the writer prints it. Tests should show that a default record has negative-infinity peaks and maxima with no integrated value, and that a silent file gives -90 series entries and an empty integrated value.